Installing the delivered files into a new user's folders fails silently. On a full disk or with an unreadable file, the default unit choices may not be installed, and the sample drivers or example projects can end up half copied. A folder that holds even one copied example counts as already populated, so later starts never finish the job. An installed copy that cannot be read is also treated as different and overwritten. Each set should be installed whole or not at all. An unreadable copy should be left as it is. Every failure should be reported to the user once, naming the file and the reason.

Today the constructor creates the user folders and then calls InstallDefaultUnitChoices and InstallSamples, and throws away any result. The local ReadWholeFile opens a QFile and returns an empty QByteArray both for a missing file and for one it cannot read. If the delivered file reads empty, nothing is installed and nothing is said. If the installed copy cannot be read, it also compares as empty, so it counts as different and gets overwritten. The result of WriteFileAtomically is ignored. InstallSamples copies each file with QFile::copy and ignores the return value.

The samples case is the worst one. The guard is "no file with this extension in the target folder yet". If the disk fills up after two of five drivers, those two stay behind, the folder no longer looks empty, and every later start skips it. The user is left with a partial set for good and has no idea why. So I want all-or-nothing behaviour. I copy file by file, remember what I have written, and on the first failure remove those files again (ignoring errors from the removal). The folder is then empty again, and the existing guard retries at the next start without any extra bookkeeping. Each copy should also be whole or absent. Reading into a string and writing through WriteFileAtomically with its error out-parameter gives me that, instead of QFile::copy.

For the unit choices I need three read outcomes, not two. Probably the project's own ReadWholeFile, with its TReadResult of Missing, Failed and Read and an error text, already provides them, but its exact signature still needs a look. A missing delivered file is not an error, so nothing is installed. A delivered file that cannot be read is a failure. An installed copy that cannot be read is also a failure, and that copy stays untouched. A missing or different copy gets written atomically, so an older copy survives byte for byte if the write fails. One behaviour shifts: an empty delivered file that reads cleanly now installs as empty, where the old code skipped it.

The constructor cannot return warnings, and throwing would stop the program from starting over something cosmetic. So each installer returns an optional message of the form "path: reason; consequence", and the constructor collects them in a private FInstallFailures. LoadSettings already returns a warnings vector that the caller presents. It should start from those failures, move them out and clear the member, so they are reported once, ahead of the ini warnings. The consequence texts differ per set. The samples messages name their set, which is why InstallSamples gains a `what` argument, and add "(the next start tries again)".

The header comments for the constructor and for LoadSettings need to describe the whole-or-nothing install and the one-time reporting. The QFile include goes, since nothing here uses it any more.

A test should simulate a full disk with a small write-size limit. In the shared folder, a large default file sits next to sample folders that hold a small file, a large one and another small one, and the user's settings folder holds an older copy. It should pin down the three exact messages in order, and an empty result on the second call to LoadSettings. The old copy must be unchanged, and the settings folder must hold no temporary file. Both example folders must be empty, even though the small file sorted first had been copied. Without the limit, the next construction must install everything and report nothing.